A very large or deeply nested message can exhaust memory in the language server. When an allocation then fails, the error handling has no room left to finish, so the whole server ends and the editor loses it. The server should instead survive a single bad message and go on answering later requests.

Today the main loop in lsp::esegui reads bytes from ingresso, feeds frames from LettoreCornici to the servitore, and calls aggiorna when input pauses. Nothing is held back for the moment an allocation fails. Unwinding from that failure still has to tear down a large parsed value, such as a JSON list with millions of members, and may need to allocate along the way. With the heap already exhausted, that can end the process. I want a reserve of memory, 32 MiB, taken when the loop starts. A new-handler gives the reserve back and lets the allocation fail anyway, because a handler that returned without failing would have the allocation retried forever. The cleanup then has room to run.

The reserve also has to be taken again after it is spent. I call riprendi before every frame and before every aggiorna, so each new unit of work starts with the reserve in place. A test should check that the handler frees the reserve and the allocation still fails, that the reserve is taken again afterwards, and that the previous handler is restored at the end.